Working with large point sets of TVector2, such as lists of millions of points, is slower than it should be. Building, copying and destroying each vector, and every basic arithmetic operation on it (dot product, scaling, adding and subtracting vectors or scalars), goes through an out-of-line function call, so tight loops over points spend much of their time on call overhead. These trivial operations should cost no more than the arithmetic itself. Their results and the public interface must stay exactly as they are, so that existing callers keep working unchanged.

Today TVector2 declares its default, copy and two-double constructors and its destructor in the header, but defines them in the source file. The same holds for the free operators: ^ for the dot product, * with a scalar on either side, + and - between two vectors, and + and - between a vector and a scalar in either order. Each is a one-line expression. Because the definitions sit in a separate translation unit, callers in other files cannot inline them. Building or copying a large point list then makes a real call per element, and so does every arithmetic step in a loop.

The fix is to move these bodies into the header. I write the constructors in the class, with member initialisers for the default (zeroing x and y) and the two-double forms, and keep the copy constructor and destructor as = default. The free operators become inline functions that return brace-initialised vectors. I then delete the old definitions from the source file so nothing is defined twice. A defaulted copy constructor and destructor also let the type be trivially copyable, which helps container copies. I could have relied on link-time optimisation instead, but that depends on build settings. Putting the definitions in the header works on every build. I leave operator/ out of line because its body is longer, so its declaration stays as it is.

Results must not change: the default vector is still (0, 0), and double minus vector still gives (d − x, d − y) and not the reverse. A test should pin down each operator's component values, especially the order for scalar-first subtraction. It should also check that copies and default construction behave as before.